Three problems with how the client handles retained requests. On a broker that keeps each message's retain flag as published, an ordinary empty message (a get, or a call without arguments) sent to the topic of a request reported earlier as retained is dropped as its "clearing" and never answered. The clearing command in the warning does not always name exactly the request's topic when pasted into a POSIX shell, for example when the topic holds quotes. And what the client remembers of reported topics per connection is capped only in count, though each topic can be up to 64 KiB.

Today `Dispatcher::heldBack` lets a message through only if it has no retain flag and a non-empty payload. Every empty message goes into the retained bookkeeping, and after a reported request on its topic it is taken as the clearing of that request. That guess suits MQTT 3.1.1, where the broker forwards the clearing empty publish without the flag. On a connection whose broker keeps the flag as published, the guess is wrong. An empty ordinary request on the topic of a reported one is swallowed, and the caller waits for a response that never comes. This matters because gets and argument-less calls are sent exactly as empty messages.

The fix is to ask the connection whether it keeps retain flags. Where it does, the flag alone decides: a retained message, empty or not, is reported and not carried out, and an unflagged message always goes through. Only where flags are lost does the old rule stay, with an empty message after a reported request counting as its clearing. I considered dropping the 3.1.1 rule entirely, but on such brokers every clearing would then run as a real empty request. Keying the rule on the connection keeps both cases right. I also have to update the comment in the existing retained-requests test, because it claims the broker strips the flag.

For the shell command, I quote the topic as one POSIX word: wrap it in single quotes and write each inner single quote as '\''. Inside single quotes nothing is special, so `$(...)`, backticks, double quotes, semicolons, runs of spaces and UTF-8 bytes all pass through literally. I choose this over escaping individual characters, which is easy to get wrong. A very long topic would be cut off with the log line, and the cut command would name a different topic. So beyond a length limit the command is probably better left out than printed truncated.

The remembered set already stops at `MaxRetainedReported` entries. With 64 KiB topics, though, even that count allows a lot of memory per connection. I add a byte budget next to the count and reset both in `onConnected`. The byte check has to apply per topic, skipping one that does not fit, rather than closing the set once one topic fails. Then a short topic can still fit after several huge ones. Requests beyond either limit are still held back, just without a report.

The first test publishes an ordinary empty request and a retained one before the client starts. It then retains a request live and clears it, and does the same on a command topic. No call, no command delivery and no response may follow. After that, empty unflagged messages on the reported request topics must be answered with {"completed":true}, and one on the command topic must reach the handler. The second test takes the quoted topic from the warning line and runs `printf %s` with it in a shell inside a scratch directory. The output must equal the topic byte for byte, and the directory must stay empty, which rules out both a wrong topic and any side command. It covers a lone quote, `''`, substitutions, spaces and UTF-8.

The third test feeds a hundred retained requests with topics of about 65000 bytes straight into `onMessageReceived`. Between one and five may be reported, no calls may happen, and a short topic must still be reported afterwards. The bounds are chosen so that the test does not depend on the exact byte budget. The 3.1.1 path still needs its own check somewhere with a broker that strips the flag.